Downloads of large files from a fast server are slower than they should be. Body bytes arrive in small chunks and get copied through the receive ring before reaching the file. Bulk body data should move from the socket in the caller's full block size, whatever the ring's capacity, so throughput isn't capped by per-call overhead.

Right now ReadBlock calls FillBuffer when the ring is empty, then copies what it holds into the destination. That means no single receive can bring in more than the ring's size, and every body byte is copied twice. Raising the body block size on its own would do nothing, because reads stay bounded by the ring. When nothing is held, I'll have ReadBlock receive directly into the caller's destination, up to `length`, using RecvWithTimeout. It returns what came, or 0 on any failure or timeout. When bytes are already held, it still hands those back first, with no extra receive, so data buffered after header parsing stays in order. I'd rather do this than enlarge the ring, because the ring also serves ReadLine for headers and doesn't need to be big.

Other pieces change with it. The download's body block grows to 131072 bytes, and its buffer moves to a heap vector of that size plus a closing zero. RecvWithTimeout tries recv before polling, so bytes already waiting are taken at once. The header comment on ReadBlock needs rewording to match. A test should pin down that a ring of 7 bytes, when empty, returns all 20 fed bytes in one ReadBlock into a 64-byte block, and leaves Count at 0.